Clicking a column title in the newer entry grid window leaves the query's WHERE marker comment in a bad state. When the text already carries the marker and has no ORDER BY, the sort adds a second marker. When the text has a WHERE but no marker, and already has an ORDER BY, no marker is added at all. A later filter then finds two places for its criteria, or none. Both the data grid and the pack view should end up with exactly one marker. The sort and row order should stay as they are now.

In the newer window, `CliqueTitulo` calls `ui::SortByTitleClick` with only the query and field name. `CliqueTituloCxGrid` calls `GridControl::SortByColumn`, which passes the query, field and descending flag on to the same function. Neither caller can say how the WHERE marker should be handled. I take the current rule to be roughly: write a marker when the text has no ORDER BY, whether or not one is already there. That fits both failures. With a marker and no ORDER BY, a duplicate appears. With a plain WHERE and an existing ORDER BY marker, nothing is added.

I don't want to change what other windows rely on. So I'll let the caller choose a `WhereMarker` mode and keep `WhenNoOrderBy` as the default. `SortByColumn` gets a defaulted parameter that it forwards, so `titleClicked` and any other callers behave exactly as before. Only `TF_EntryGrid5` asks for `WhenMissing`, in both its grid path and its pack path. The pack view's header needs `TitleSort.h` for the enum. I still need to check whether `SortByTitleClick` already accepts a mode after its descending and extra-argument slots, or whether that parameter has to be added there too.

The test should cover both shapes of SQL, each clicked once through the grid and once through the pack. In the first shape the marker is already there with no ORDER BY. The text should end with the single existing marker, the WHERE line, the ORDER BY marker and `ORDER BY "nome"`. In the second shape there is a plain WHERE and an ORDER BY by id. The marker should be inserted after the WHERE line, just before the ORDER BY marker, and the order should be replaced by nome. In every run the rows must come out as Alpha, Beta, Gamma.